When a file is rewritten and its line-end style is also being checked, the line-end scan runs inline on the same loop that reads and rewrites the file. Every block waits for the scan before the rewrite can move on, so large files take longer than they need to. The line-end check should run alongside the rewrite, off the main loop. The result must stay exactly the same: a mismatch in style still ends the pass as other-style, and any failure in the scan makes the pass fail.

Right now, in RewritePass, each block of UTF-16 units read into fresh goes straight to scan->Feed before readUnits advances. The CRLF-versus-LF detection therefore sits on the critical path of the rewrite. When keep is set, a CTextFollower already follows the moving position to copy the original. A second follower can do the same for the scan. It rereads the file with ReadAt into its own scanned buffer of block units, a chunk at a time, and feeds scan. That keeps scan out of the main loop. Handing the scanner the fresh buffer directly would not work, because fresh is reused on the next read and would race. Rereading from the descriptor avoids sharing it.

This only applies when keep exists, since the follower hangs off moving. Without keep, the inline Feed stays as it is. The call order changes so that Advance is given readUnits after the increment. The follower's range then covers exactly the units read so far. Inside the callback the chunk size is capped at the remaining distance to to, and the ReadAt offset is in bytes, so at is multiplied by sizeof(char16_t). A failed read returns false.

At the end I call scanner->Finish() after the fstat stamp check and before reading scan->Result(). That way Result is only read once the scanner has consumed every unit, and a scanner failure returns Pass::Failed. I still need to confirm that CTextFollower's Finish joins the thread and reports the callback's false. A test should rewrite a large file with keep and scan set, check that OtherStyle is still detected for a mismatched file, and check that a read failure in the scanner fails the pass.